Some test files don't follow the project's clang-format style. There is a one-line lambda holding two statements, and there are hand-aligned initializer lists and overlong wrapped expressions. Reformat the tests so they match what the formatter produces. That keeps formatting checks clean and future diffs free of whitespace noise.

In the user-default test, the damaged-store case passes `captureLog` a lambda written on one line that holds two statements, `restart()` and the `EXPECT_EQ` on `getIntegerForKey("a", -1)`. That is probably not how the formatter lays out a multi-statement lambda body. I'll put each statement on its own line inside the braces. Behaviour stays the same: the log is still captured around the restart and the lookup, and the check for "UserDefault.plist" in the output is unchanged.

The same pass also touches other test files. It realigns the expected-path set and the type-name table, reindents the concatenated plist body, and rewraps the zip command, the `captureLog` call for the damaged zip entry, and a few `EXPECT_EQ` and `bundle.write` calls. None of these edits changes a token, so no new test is needed. The check is that the existing tests still pass and that running the formatter again leaves these files unchanged.